The draw table header only knows about a bonus number. For second-drum games that draw one or two extra numbers, such as Powerball, columns 8 and 9 are left unlabelled. Users cannot tell which column holds the extras. The header should label those columns.

Today TDrawTable::SetHeader(pick, bonus) fills column 8 with "Bon" when the game has a bonus and with blanks otherwise, and it always clears column 9. Elsewhere lines are gaining extra numbers, which are written after the main ones as "  +  NN" or "  +  NN - NN". The table needs to say how many extra columns there are. I am adding an extras count to SetHeader, and every caller has to be updated to pass it. Those callers still need checking, probably wherever the header is built from the loaded game's rules.

A single extra gets "Ext" in column 8. Two extras get "Ex1" in column 8 and "Ex2" in column 9. The bonus label still wins column 8, and column 9 is labelled only when there is no bonus, so a game with both never gets a mixed header. If extras is zero, column 8 behaves exactly as it does now. A test should pin down these label combinations: bonus only, one extra, two extras, and bonus with extras.